The disc check decides whether a menu item's target or search folder exists by asking the file system, and it lists the service disc's job folders the same way. Those answers can disagree with the tree walk that the check already does, and with how the disc itself compares names: ignoring letter case, and treating doubled separators as the same place. Paths on the disc's drive should be judged from what the walk actually met. The root's folders should come from the walk too. The report should still show each problem once, with name problems ahead of the size problem.

Right now `NameRules::visit` counts folders, files and bytes. It pushes name-too-long, name-forbidden and name-case-clash problems straight into `m_report.problems` as it walks. `unreadable` and `finish` do the same for unreadable folders and the too-large check. The walk forgets which paths it met. So the item check falls back to `fs.fileExists` and `fs.folderExists`, and the service-folder check calls `fs.subfolders(mod.CDRoot)`. Neither follows the disc's rules for comparing names, so a target whose case or separators differ from the tree's can be judged wrongly.

I will have the walk remember every path it meets, lower-cased and relative to the root. Each key is the lowered folder plus a backslash plus the lowered name, or the lowered name alone at the root, in a set `m_met`. While visiting the root (empty `relative`), it also keeps the folder names in the order they come, as `m_rootFolders`. A new `met(path)` answers queries. It compares the first two characters of the path with the first two of `m_root`, ignoring case, and returns nothing when the drive differs. Otherwise it splits the rest on backslashes, skips empty pieces and ".", lowers each piece, and looks up the joined result. An empty result means the root, which counts as met. If ".." turns up anywhere, I return nothing and leave that path to the file system rather than resolving it myself. The key format has to match the `relative` strings the walker passes in. They are probably backslash-joined, but I still need to check that in the walker. A path written with forward slashes would not be split, so it is worth confirming the menu paths use backslashes.

The caller can wrap this in a small presence check: use `met` when it has an answer, and the file system otherwise. The service-folder check can take its listing from `rootFolders()` when `met(mod.CDRoot)` says the root is the tree's. These other consumers need the walk to finish before they run. That probably moves the walk ahead of other checks. To keep the name problems grouped with the size problem instead of scattered earlier in the report, I will collect all walk problems in `m_found` and append them in `finish`, then clear it. The header comment on `finish` needs to say it now adds the names' problems as well.

The obvious alternative is to keep asking the file system, normalising case first. But the host file system may not match the disc. Also, the walk has already read every folder, so reusing it is cheaper and consistent with the name rules that produce the case-clash problem. Storing lowered keys matches how `byLowerName` already treats case.

Tests should cover several cases for `met`: a target in different letter case, doubled backslashes, a "." segment, the bare drive root, a lower-case drive letter, a path on another drive (nothing), a path containing ".." (nothing), and an absent file (false). They should check that `rootFolders()` keeps the walk's order. They should check that after `finish` the report holds the name and unreadable problems before the too-large problem, each exactly once.